The file I/O helpers report their results in several different shapes. ReadWholeFile returns a read status enum, WriteFileAtomically returns a bool, and some other helpers use their own outcome enums. Callers like the reference-data maker therefore translate each one by hand, and no system cause reaches them. These helpers should return the project's common Error instead, and the reference-data maker should keep its current messages.

MakeReferenceDataFile currently switches on ReadWholeFile's ReadStatus. It maps kTooLarge to "is too large to be reference data" and everything else to "cannot read", both as kReferenceSourceInvalid. It also treats WriteFileAtomically as a bool. Now that the file layer returns Error, with kFileTooLarge standing for the size refusal, the switch no longer compiles and the bool test would read an Error. I want the user-facing text to stay exactly as it is, so I keep both strings. I test `read == kFileTooLarge` inside an if-with-initializer and keep every other failure as "cannot read". On the write side I check `.failed()` and keep kReferenceDataWriteFailed with the escaped datPath.

I could pass the underlying detail through into the message. For now I keep the wording stable and only adapt the call shape. ReadCompressedJpeg needs the same adaptation, and the file-I/O tests move from bool checks to `.ok()` and `.failed()`. For this function, a test should confirm that an oversized CSV still gives the "too large" message, that an unreadable path gives "cannot read", and that an unwritable destination gives kReferenceDataWriteFailed.